When I run a read-only command such as a report or export against a working folder that doesn't exist yet, the CLI just says the folder does not exist. That is technically correct but unhelpful for a first-time user. I want the same guidance shown for an empty folder: nothing has been collected yet, and how to get started. It should also still say briefly that the folder is missing.

Today `main` checks `QFileInfo(*workdir).isDir()` first and returns `ExitUsage` with a bare "does not exist" message. The `ReadsTheStore(request.command) && !HasSettingsFile(*workdir)` check only runs after that, so a store-reading command on a missing folder never reaches `PrintNothingCollected` and its getting-started hint. The fix is to move the store check ahead of the directory check. A folder that doesn't exist certainly holds no settings file, so `HasSettingsFile` should be false for it, though I want to confirm it doesn't assume the folder exists. Commands that don't read the store still fall through to the plain existence check, unchanged, and both paths still return `ExitUsage`.

Moving the check alone would make the message claim "it holds no settings file Trekkomat2.INI" about a folder that isn't there. So `PrintNothingCollected` now checks `isDir()` itself and puts either that phrase or "it does not exist yet" into the parentheses, using a two-argument `arg`. I prefer this over a separate message for the missing case, because the hint about `personal set` and `collect` is exactly what such a user needs. Tests should cover a store-reading command against both a missing folder and an empty existing folder, checking the exit code and each parenthetical. A non-store command on a missing folder should still get the old error.